Code that scans many rows of a record set, such as bulk readers and benchmarks, can only read fields through value() or valueAt(), which build a Value for each cell. That costs time and memory when nothing needs a Value. What is wanted is a cheap, read-only way to look at a stored cell of any visible row as the row store holds it.

Today the record set exposes value(index) for the current row and valueAt(row, index) for any visible row. Both hand back a Value, and Value boxes every cell, including texts and dates. For a consumer that walks a whole result, that conversion is probably the dominant cost. The row store already holds the data in a compact form, so I want an accessor, cellAt(row, index), that returns a CellRef from the new module/db/CellRef.h. It gives dates as wall-clock milliseconds and texts as UTF-8 views. I prefer this to speeding up Value because Value has to own its data, while a view can just point into the store.

The contract needs care. Text views stay valid only until the row changes. A row outside the visible rows yields a Null cell, not an error, so loops stay simple. Pending edits in the edit buffer are not seen, unlike what value() presumably returns. Tests should pin down each of these: that dates come back as milliseconds, that texts are correct UTF-8, that out-of-range rows give Null, and that an unsaved edit leaves cellAt unchanged. The bench helper now returns its memory figures, probably so that tests can compare them.